The settings stamped into an installer's footer are taken as they are: nothing shows whether the portal produced them. The stamped payload should be able to carry a portal signature that the installer can check, so that an unsigned or re-stamped copy is refused.

Today Payload holds only server_url, site_id, enrollment_key and support_mode, and payload_json writes exactly those members. The installer and the stamp tool need the payload to carry an optional signature beside them. So I give Payload a std::optional<std::string> signature. It is empty when the JSON has no such member. When the member holds another JSON type, I keep it as an empty text rather than failing the parse, so that it never verifies under any key. The defaulted operator== then compares it too, which keeps the fuzzer's footer round-trip honest.

payload_json has to write the signature last, after the reader's ordered members, and only when there is one. The signed bytes never include it. The JSON reader, the stamp tool's --key option and show's "portal signature" line also need updating. Tests should pin a re-stamp with a foreign key or with no key, and a stamped JSON file that keeps its own text with the signature appended at the end.